The export benchmark computes its "median" with its own small helper that sorts a copy and takes the element at size/2. Other benchmarks probably need the same statistic, and each carrying a private version invites drift: different rounding, different handling of even counts, different container types. I want the export benchmark to take its central figures for our export, the row-only phase and the sqlite3 anchor from the project's shared benchmark support, so that all benchmarks report comparable numbers. The output format and the rounds loop should stay as they are.

Right now the benchmark keeps three QVector<double> series, ourSeconds, rowSeconds and anchorSeconds. Each round appends one value to each using operator<<, and at the end the file-local median() turns each series into a single figure. That helper sorts a copy and returns v.at(v.size() / 2). So for an even round count it returns the upper of the two middle values, and on an empty vector it would throw or abort. The final printf lines divide the value count by those medians.

The reason for the change is duplication. The shared support header, tests/support/benchtools.h, probably already offers a percentile function that other benchmarks use, so I drop the local median() and call percentile(series, 0.5) in its place. I have to check that header's signature before I commit to this. It appears to take a std::vector<double>, which is why I switch the three series from QVector to std::vector and use push_back instead of operator<<. The alternative is to keep QVector and convert at the call site, but that adds noise for no benefit. Nothing else in this file uses those vectors, so besides benchtools.h, <vector> is the only new include. I also want to confirm whether <algorithm> is still needed now that the std::sort call goes away. I leave it alone unless it clearly becomes unused.

There are edge cases to check. For an even number of rounds, percentile at 0.5 may interpolate between the two middle values instead of taking the upper one, so the reported numbers could shift slightly. That is acceptable, and arguably more correct, but it should be a conscious choice. I also need to know how percentile behaves on an empty series. If rounds can be zero, the old code would fail in at() and the new code might return NaN or something else. The loop either fills every series or returns 1 early, so they all have the same length, rounds.

For the build, the benchmark target has to be able to reach the tests/support include path and link whatever backs benchtools, if anything does. The support code deserves a test on its own: an odd count gives the middle element, an even count behaves as documented, the input order doesn't matter, and a single-element series returns that element. For this benchmark, a quick run with a small rows setting confirms that the final line still prints and that the ratio is sensible.